Float values in settings lists that were saved on a computer whose locale uses a decimal comma, such as "52,25", currently read as 0 because the text is not accepted as a number. Users lose those settings silently. Such values should read as the intended number, while values that are malformed or out of range still read as 0.

Right now Float hands the stored text to platform::ParseIniFloat. If that rejects the text, or the result is not finite, or it exceeds FLT_MAX in magnitude, Float returns 0. A value written with a locale decimal comma probably fails in ParseIniFloat, so "52,25" comes back as 0. I'll keep ParseIniFloat as the first attempt so every input it accepts today parses exactly as before. Only when it fails do I retry with the comma swapped for a point.

The fallback has to be narrow. It applies only when the text holds exactly one comma and no point. That stops "1,234.5" or "1,2,3" from being reread as some other number; those still give 0. The finiteness and FLT_MAX checks then run on the fallback result too. Tests should pin that "52,25" reads as 52.25, "52.25" is unchanged, two commas or a comma plus a point give 0, and a huge comma value still gives 0. I should also update the doc comment on Float.